When an EA statement list is rebuilt for a tax area, an employee now in another tax area drops out, even when this statement is the only one of his year. His year then prints nowhere. He should stay listed until his present area has a statement of its own.

The test currently pins the old behaviour. Adam moved to TS2 and has no position row. When TST's statements are listed afresh, only E901 remains, so printing yields just "CHIEF CLERK 25". That loses Adam's statement. TS2 shows only E905, which is probably someone else, so nothing declares his year there. The rule the companion tests move to is this: a year is declared on the statement of the employee's present area, or, where there is none, on the one statement of another area. Under that rule, Adam's TST statement (E902) stays. The generation code needs the same pruning change. The summaries and prints need it too, and their left-out messages should name where the year is declared.

In this test, TST should now list E902 before E901. His missing position should print as an empty designation, not drop the row. The processed pass should print "" and "Estate Clerk", with tax borne "0.00" for both. The test should pin that the row survives with a blank designation. The comment has to change to say so.